A write to the instrument only tells us the device acknowledged the request. It does not tell us the device kept the value; some items are clamped or ignored. Users want an optional check after each write that reads the item back and reports, per item and in the summary, any value the device did not keep. They also want a write that sends only the items whose table value differs from what the instrument already holds (`write --only-changed`, with `--verify` for the check). Both matter on slow lines and when a configuration must be known to have landed.

Today `exchange` does one request for an item. On a successful read it stores the value straight into the table through `storeReadValue`. `writeAllItems` and `writeChangedItem` call `exchange(ctx, i, true)` and hand the outcome to `record`. Nothing ever reads back what was written, so a device that acknowledges and then clamps or drops a value looks the same as one that kept it. There is also no way to restrict a write to a subset of the selected items.

The read-back is the awkward part. If I reuse `exchange` as it stands for the read after a write, it overwrites `ctx.table.values[i]` with whatever the device holds. That destroys the very value I want to compare against and silently changes the user's table. So I give `exchange` an optional `readBack` pointer. I decode the data field myself with `decodeDataField` on `extractData(response, 1)`, which is probably what `storeReadValue` did inside. Then I store the result into the pointer when one is given and into the table otherwise. A malformed field still becomes `kResponseCommError` either way, so plain reads behave as before.

A small `writeItem` wraps the write. If the write is not `kResponseOk`, or verify is off, it returns the write's outcome unchanged. A broadcast comes back `kUnconfirmed`, so it gets no read-back, which is right since there is nobody to ask. If the read-back itself fails, I return that outcome so `record` counts the item as failed. A mismatch is not a failure of the exchange. It goes into `out.mismatches` and to `ctx.view.readBackDiffers`, and the item still returns `kResponseOk`. That keeps "failed" meaning the line or device refused, and "not kept" a separate count. Both summaries gain that count, ", %1 not kept" on the short line and `SummaryNotKept` in the long text. A `mismatchText` helper lets views word a mismatch the same way.

For the "only differing items" write, I turn the body of `writeAllItems` into one routine that takes an optional list. A `wanted` check replaces the bare `isSelected`. I prefer this to filtering the table's selection in the caller, which would clobber the user's selection. The leading items keep their checkbox requirement, and item 0000h is still never written. The progress total has to count only the listed items from `itemsToWrite`, or the bar never reaches the end. `writeAllItems` and a new `writeListedItems` become thin wrappers, and `writeChangedItem` goes through `writeItem` too, so send-on-change verifies as well.

Outside this file, `TransferContext` needs a verify flag and `TransferResult` needs `mismatches` with a `ReadBackMismatch` type. `TransferView` needs `readBackDiffers`, implemented by every view. The CLI needs the two options, rejected on read, and probably a distinct exit code when values were not kept. The comparison that produces the differing list lives in its own unit and still needs a look for how it reads without touching the table.

Tests should pin several things. With verify off, no read follows a write. With verify on and a device that holds a different value, the item lands in `mismatches` and the view hears of it, but not in `failed`, and the table keeps the written value. A failed read-back counts as a failure. A broadcast write is never read back. A listed write asks only for the listed items, which a rig recording every requested item can check, and its progress total matches.